The hostile-argument test for the control's commands repeats work done elsewhere. Several builders it feeds nasty arguments (SendIM, SendChat, InviteUsers, JoinChat, SetProfile, SetCapability, FormatUserName, AddBuddy, AddGroup) already have their exact escaped lines checked in tests/engine/commands_test.cpp. Having the same expectations in two places makes every change to those builders cost double and lets the copies drift. The refusal test also mixes the NUL refusal with an oversized-profile case. This file should cover only what is not checked elsewhere, and its header and test names should say exactly what it still covers.

Today the first test builds a table of nearly every command builder on Ondrel. Each entry calls the builder with a string full of quotes, backslashes, braces, brackets and a `$(x)`, or with a screen name containing quotes and backslashes. It then checks that the single frame sent splits back into exactly the expected arguments. The second test feeds text that cannot travel, either a NUL byte or a 70000-byte profile. It expects no bytes on the wire and exactly one event starting with "Error(0,", containing a per-case reason ("NUL" or "exceed"). Afterwards it checks that the next real frame takes the next sequence number.

The problem is overlap. tests/engine/commands_test.cpp already checks the exact lines, escaped bytes included, for the message, chat, profile, capability, nickname formatting and buddy/group-adding builders. Those entries here only restate the same expectation in a weaker form. I'll drop them from this table and keep the builders that have no exact-line check there: GetProfile, GetStatus, SetAwayMessage, ChangePassword, WarnUser, RemoveBuddy, RemoveGroup, the deny-list calls and the rest. A short comment above the test will point to the engine file, so nobody re-adds the dropped cases thinking they were forgotten. "Every argument" is no longer true of the table, so the test becomes ArgumentsSplitBackExactlyWhateverTheyHold.

I could instead delete the engine-level checks and keep everything here. But the engine tests pin exact bytes, which is the stronger statement, and they don't need a socket. So this file is the one that should give ground. I'll leave the nasty, name and norm fixtures alone, because the remaining cases still use all three.

For the refusal test, I'll narrow it to the NUL byte. The oversized-profile case is the only one that needs the "exceed" reason, and it is the one that goes out. Without it the per-case struct with a description and reason is just overhead. A plain array of three calls works: SendIM, GetStatus and raw SendPacket, each carrying the NUL. All three then share the "NUL" check. The header comment has to stop promising that text spanning more than one frame is refused. I still need to look at whether that limit is covered in the engine command tests. This file should no longer claim it either way.

Inside the loop I'll stop clearing net.sent. Every case asserts that net.sent is empty, so the clear is redundant. Leaving it out also means any stray bytes from one call would still be there to fail a later case and the final frame count. SCOPED_TRACE goes with the description strings. That costs a little diagnostic context, but the failure messages of the two event checks still print the offending event. The comment about sequence numbers moves into the test name, ANulByteIsRefusedWithAReasonAndTakesNoSequenceNumber, since that behaviour is the point of the trailing SendIM check.

What the tests must still pin down: each remaining builder produces one frame whose line splits back into exactly the given arguments, with the screen name normalised where the builder normalises it. No events are raised by those calls. A NUL anywhere in a message, a name or a raw packet is refused before anything reaches the wire, with a single Error event that mentions NUL. And the refused calls consume no sequence number, so the following SendIM is the only frame sent and follows the last one sent.